In a record window, entries in the record area that are not bound to a field get no keyboard navigation. Enter, Down and Up do nothing from them, although they move between the field-bound entries. Extra entries should navigate the same way, so keyboard users are not stranded on them.

Today FormShow installs the window as event filter only on m_campos->entradas(), the entries bound to fields. It removes the filter first, so a repeated show doesn't stack it. Any other widget a window places in the record area, such as an unbound search box or a helper entry, never gets the filter. Enter, Down and Up therefore don't move focus from it. Making m_campos know about unbound widgets would blur what it represents. Instead I let the window register such widgets itself through a small protected helper. It appends each one to a member list, and FormShow iterates the bound entries plus that list with the same remove-then-install step.

Bound entries need no call, and I'll say so in the helper's comment. If a window registers a bound entry anyway, it is visited twice, but the remove-then-install keeps it at one filter. The event filter itself probably decides the next and previous entry from some ordering. I still need to check how it finds neighbours, because it may only look through m_campos and not know about the extra widgets. A test should register an unbound entry, show the window, and check that Enter and Down move focus away from it. It should also check that reshowing the window does not double the movement.